The arc-flow finisher for cutting plans does too much work per call. Before it can fix arcs it solves the full arc-flow linear relaxation over every arc of the graph. It accepts graphs of up to 6000 positions and 150,000 arcs, and its branch and cut is limited only by node count, so a single call can use up much of the planning budget. We want the same proof role, either a better plan or a bound on the length bought, at a cost that stays predictable. Where that cannot be done, it should give up cleanly rather than stall.

Today `finirParFlotArcs` builds the arc graph and hands every arc to `graphe.programme` to get a linear relaxation. It takes that value as the bound and reads reduced costs off the row duals to drop any arc whose reduced cost exceeds the gap to `plafond`. After that it prunes with `elaguer` and runs the integer programme. The relaxation over all arcs is the expensive part. It has one column per arc and one row per position, and positions may reach 6000 and arcs 150,000. So even before branching, one call can take a long time.

The cheaper relaxation to use is the pattern formulation (Gilmore–Gomory), solved by column generation. The graph already encodes every feasible bar pattern as a path from 0 to a bar-end arc, so pricing is a longest path under the duals. That means one backward sweep over the arcs sorted by start position. For those sweeps I need the arcs indexed by `de`, so `construire` should also build start offsets and a permutation. I seed the master with single-length patterns on the largest new stock, each capped at the demand and at capacity divided by weight, plus the bars of the known plan. The caller therefore has to pass the complete `plan` instead of just its cost, and the cost is recomputed through `evaluer`. The header comment and the call in `PlanifierBloc` need to change with it.

The bound must stay valid even if column generation stops before it converges, since the number of rounds is capped. Lagrangian reasoning gives that. Take the duals, clamp v to at least zero and σ to at most zero, and zero them for lengths with nothing left. The dual value is then Σ v·reste + Σ σ·dispo. Subtract the best remaining pattern gain, times the number of pieces left, because no plan uses more bars than pieces. With a nonnegative gain that is a lower bound. A gain at or below the threshold ends the loop. If no new-stock type exists, or the solver fails, I return 0.

Arc fixing then uses path reduced costs instead of LP reduced costs. A piece arc's reduced cost is minus the best value up to its start, minus v of its piece, minus the best value from its end. A bar-end arc's reduced cost is its cost less σ, less the best value up to it. Any plan within the gap uses only arcs whose best path through them fits the gap, so dropping the rest is sound. Infinite entries produce +∞ reduced costs, and those arcs get dropped, which is correct because no path uses them.

The limits tighten because the integer programme is still arc-flow. Positions go to 3000 and arcs to 40,000, and a new cap of 4000 kept arcs after fixing returns 0 rather than attempting a hopeless branch and cut. The node budget drops to 60. The solver wrapper should also cap total simplex iterations per node and turn off strong branching, so that "nodes" actually measures work.

Tests should pin down several things. The bound must never exceed a known optimum on small instances, including when rounds are cut short. When the known plan is optimal, the function should return its cost. Offcut types with zero availability must be handled. An instance with no new stock type must return 0, and so must graphs over the arc caps. A plan offered to `garder` must really be cheaper.